A long table is shown in groups of rows, each group a table of its own. Because of that, the page's own style rules for first, last, even and odd rows treat every group as a separate table: each group's first row is styled as the table's first row, each group's last row as its last, and the even/odd striping can be thrown off. Pages that stripe their rows or mark the first and last row look wrong once a table is long enough to be grouped. Those rules should see the rows exactly as they would in one uncut table.

Today each cut closes the current group's table with "</table>" and opens a new tarvelin-rows wrapper followed by a copy of the table's start tag, so the browser builds a fresh tbody per group. Structural pseudo-classes count siblings within that tbody, so tr:first-child and tr:last-child match at every group edge. nth-child parity also resets to one at each group. The script that makes groups like the first also relies on this: it sizes columns through tr:first-child, which is only right because every group has a first child.

I want the rows' sibling positions to match the uncut table without touching the page's CSS. Empty template elements fit: they produce no box, the parser keeps them inside a tbody, and they still count as element siblings. So I will end each group's table with an empty template before "</table>", so its last row is no longer a last child, and start each following group with an explicit tbody holding two empty templates, so the first row is not a first child and the parity offset is even. That only gives the right parity if each group has an even number of rows before it, so kRowsPerGroup has to stay even, and I will say so at its definition. The last group keeps the page's own closing tag, so the real last row still matches last-child. Putting the markup in kGroupEnd and kGroupStart keeps it in one place. The column-width rule must become tr > :nth-child, since group rows are no longer first children.

For tests, the check that strips the group markup to recover the page needs its pattern widened to the new start and end. The long-table test should get a style with first-child, even and last-child rules and check that, across all 1000 body cells, only the very last carries the last-row background, none carries the first-row one, and the even colour alternates strictly by row index.